Starting and stopping the modifier listener from different threads can leave its reported state wrong. If a stop overlaps a start, the start can spawn a listener thread and the stop can then mark the listener as not running, even though a thread is live. The reverse also happens: a start that arrives as a stop finishes is silently dropped. `modifier_listener_running()` should always match whether a listener thread is actually active, however starts and stops interleave. Shutdown at process exit must keep working as it does today.

Today `stop_modifier_listener` calls `stop_and_join`, which joins the thread under `ListenerThread::mutex`. It then calls `clear_running` only after that lock is released. `start_modifier_listener` does things in the other order. It first flips `running` to true under the state lock and only then takes the thread mutex. So a start can set `running`, wait on the mutex while a stop joins, then spawn a fresh thread, and the stop's late `clear_running` marks that new listener as stopped. Or the stop finishes joining, a start sees `running` still true and returns early, and then the stop clears it. Either way the caller's start is lost or misreported.

I want the thread mutex to be the single point that orders starts and stops. Start takes `t.mutex` before it touches `running`. Stop clears `running` while it still holds that mutex. Then a stop's "not running" can only precede a later start's "running", never overwrite it. The simpler idea of clearing `running` first in stop does not help, because a start could still slip in between that clear and the join. The destructor has a problem, though. It currently calls `stop_and_join`, and at static teardown the guarded state may already be destroyed. So I'm splitting the join into a private `join_locked` that both stop and the destructor use, and only `stop_and_join` calls `clear_running`. That means `clear_running` has to be defined above `ListenerThread`. The path where the listener ends on its own and clears `running` still needs a look, but it probably stays correct, because start joins the leftover thread under the mutex.

A test should hammer start and stop from several threads. After a final stop, `modifier_listener_running()` should be false and no thread should be joinable. After a final start, it should be true with a live thread.